When a typed frequency is refused, the window only says "1700.00000 is not a valid frequency". It does not say which ranges the receiver's version takes. The user should see those ranges under the message. The text should match what the command-line import prints, so both tools explain the refusal the same way.

Today the page-key test expects the bare refusal message when Ctrl+Tab leaves a cell holding 1700. Nothing tells the user which frequencies would be accepted. The command-line import is meant to print the same explanation, so the ranges text should be one shared string. That string is kGeneralRanges in support/VersionTexts.h, which the CLI test also uses. The alternative is to hard-code the range list in each test, but copies like that drift apart. The message itself probably needs to be built in one place that both the window and the CLI call. I still need to check where that is.

In this test I pin the exact text: the refusal line, a newline, then the general ranges. The test has to include the header. The other grid tests only need a prefix check ending in a newline, because their wording can vary by version or band. The existing checks stay as they are: one message, the page unchanged, the cell emptied, the image untouched.